When an alarm mail reaches no recipient, for example because the relay rejects a recipient address that is too long, the failure is written only to the audit log. Operators watching the dashboard never see it. The alarm icon should show that the mail was not sent, naming the mail's subject, and should keep showing it until a later mail reaches every recipient.

At present, subSendEmailNotification returns false when the relay accepts nothing, and the reason goes only to the audit log. The sibling mail-dialogue test suggests that the alarm state records a partial refusal in app.alarm.LastMailTrouble, starting "Alarm mail \"Alarm\" did not reach every recipient", and clears it when a later send reaches every recipient. The total failure should feed that same place with its own wording, "Alarm mail \"<subject>\" was not sent: ", followed by the reason. I want one channel and not a separate flag, so the icon has a single source. The scheduler's timer tick presumably copies this into the view's alarmMailFault. I still need to check that the copy happens there and that a successful send clears it.

The test I have in mind loads the scheduler and sets EmailTo[0] to a 1000-character local part. It expects the send to return false and, after a tick, alarmMailFault to begin with that prefix. It then sets a normal address, expects the send to succeed, and expects the fault to be empty after the next tick. That pins down both sides: the fault is set on failure and stays only until a mail goes through.